Three things about how the reader tools write their output need to hold. If a tool's standard error is a pipe whose reader has gone, writing a warning kills the run and leaves a temporary file next to the old output. If a tool is started with standard error or standard output closed (2>&- or >&-), its output file can take that descriptor, so a warning or reader-font's table lands inside the output and the run still reports success. With -d, names that become one name once romanised (Émile.txt and Emile.txt) must be refused, with both files named.

The ToolOutput tests already cover several ways a run can fail without leaving a temporary file: an error, a full disk, a file-size limit and an ending signal. They do not cover a write to standard error that raises SIGPIPE. In that case a warning that is normally harmless, such as reader-text's "?" for a snowman or reader-font's note about glyphs it lacks, ends the process. Probably nothing removes the temporary output then, because SIGPIPE's default action ends the process without running whatever cleanup the handled ending signals get. I want the run to still end by SIGPIPE, so a shell pipeline sees what it expects, but with no temporary file left and the old output untouched. So the test checks that r.signal is SIGPIPE, not a status. If I ignored SIGPIPE and handled EPIPE instead, I would change how the tool ends, and every warning site would have to deal with the error. Treating SIGPIPE like the other ending signals (clean up, then end by it) keeps the behaviour the same and fixes only the leftover file.

The closed-stream bug comes from open() returning the lowest free descriptor. If 1 or 2 is free, the first file the tool opens, perhaps its temporary output, becomes "standard output" or "standard error". Everything written there then goes into the output. The simplest fix is at startup: make sure 0, 1 and 2 are open, pointing at /dev/null, before opening anything else. Checking every file's descriptor number after opening it would spread the guard all over the code and still miss some cases. With the streams on /dev/null, a warning just goes nowhere, so the run should still end with status 0.

The test for that runs each case twice: once with every stream open, writing "open", and once with one stream closed, writing "closed". The outputs must be byte for byte the same. The cases are reader-text with 2>&- on the snowman file, reader-font with 2>&- on a one-glyph font that lacks 216 characters, and reader-font -p SANS with >&-, since that prints a table. I also check that the directory holds exactly the expected names, including the harness's own stderr and stdout files, so that a stray temporary file shows up. The failure message shows the size and the first 40 bytes of the output, which makes a swallowed warning easy to spot.

The harness needs two new child options: a list of standard streams to start closed, and an err_fd that hands one of the test's own descriptors to the child as its standard error. For the SIGPIPE test I make a pipe with O_CLOEXEC, close the read end, and pass the write end as err_fd, so the very first warning raises SIGPIPE. Both new tests need a tiny font, so this file includes tiny_font.h.

Directory mode now romanises names beyond ASCII for the card. That means the case-fold collision check must also catch names that only meet after romanising, such as É becoming E. I add the pair Émile.txt and Emile.txt to the existing loop. It must end with status 1 and leave the output directory empty, like the other pairs.

The assertion on the message also gets stricter. Until now it only looked for "would both be". It should expect both input paths in order, the first then " and " then the second, right before "would both be". That way the user learns which two files clash, which matters when the clash is not visible in the names as typed.